When the kiosk has no working speech engine, the error log floods. If no engine can be made, every retry writes another "no speech engine" line. If one is made but fails at each line, as Qt's plugin does without a speech-dispatcher, every failure is logged, and "answers again" is logged each time an engine merely starts, even though nothing is ever heard. The log should say once that no engine is there and that it keeps being tried. It should say "answers again" only when a line is actually spoken, and then only once.

Today the log line for a missing engine is written in two places, and neither remembers that it already spoke. The Qt engine's start writes "voice: no speech engine (…)" whenever it finds no usable locale, so each retry adds a line. When a made engine reports State::Broken, the speaker writes "the speech engine failed; it is made again" every time. The "answers again" line is tied to a successful start while m_failedAt is non-zero. That is the wrong signal: an engine that starts and then breaks on its first line passes start, logs "answers again", and fails again, over and over.

I want one flag in the speaker, m_toldMissing, and one place that writes the missing-engine line, guarded with std::exchange so it is written only once. A failed start and a Broken state both go through it. The Qt engine stops logging by itself. Instead it keeps its reason and hands it back through a failure() accessor on SpeechEngine. I expect that accessor to return an empty string by default, which the speaker turns into "none made". The "answers again" line moves to where the engine is first seen Speaking, and the flag is cleared there, so recovery is logged exactly once and only after a line is really heard. The message also says that the engine is retried every m_retryMs and that the log will say when it answers, so whoever reads the log knows the single line is not the end of the story.

The test has to cover both ways an engine can be missing. It uses a stub whose start returns a chosen bool and whose state turns Broken once it is asked to say something. A factory counts how many engines are made and switches to the working TimedEngine when an atomic flag is set. The retry interval is 20 ms so the loop runs fast. TestProgramFolder gives the test a log to read.

Six Kept lines keep the voice retrying. After at least six engines have been made, the log must contain "no speech engine" exactly once and "answers again" not at all. The second check is what catches an engine that starts and then fails. After the flag flips and a line is heard, each phrase must appear exactly once.